The reel symbol art is only rendered at the listed size, a fixed 76-pixel cell. It cannot produce higher-resolution masters, so the symbols look soft on scaled displays. The cell size should come from the shared machine geometry, and the symbol art should render crisply at the current render scale.

Today this header hard-codes kCell as 76 and kSuper as 4. RenderCell draws at kCell times kSuper and shrinks the result to a 76-pixel square. Other code also assumes 76: the pay table copies icons out of the sheet using literal 76 offsets. I want one source for the cell size, so kCell becomes an alias of design::kCell from the engine's machine geometry. The header then includes that file. I keep kSuper here and do not fold it into the scale, because the listed size still needs the heavy supersampling.

The comment on RenderCell has to say that the cell is kCell in listed pixels, scaled by the render scale. In the implementation, the size is kCell times RenderScale::Current(). Supersampling drops to max(2, kSuper / scale), and the device pixel ratio is set on the result. That lets callers keep drawing in listed coordinates. A test should pin two things. At scale 1, the output image is kCell pixels square, as before. At a higher scale, it is kCell times scale pixels, with that device pixel ratio.